Opening a file through the tree layer should refuse anything that is not a regular file with the same "is X, not a regular file; not used" report every time. Today a socket, a FIFO opened for writing with no reader, or a directory opened for writing instead gives a bare "cannot open" system error. That hides the real reason, and callers cannot tell a wrong-type entry from a genuine open failure.

In `TreeDir::openFile` I open with `O_NONBLOCK` and check the type with `fstat` only after the descriptor exists. Some kinds never get that far. Opening a socket fails with ENXIO. So does a FIFO opened for writing when nothing reads it, and a directory opened for writing fails with EISDIR. These cases go straight to `systemFailure("cannot open", ...)`, so the type check never runs. When the open fails I will save `errno` first, because the next call would overwrite it. For ENXIO or EISDIR I then call the tree's own `stat` on the relative name. If that succeeds, I report through `notRegular` with "a regular file" as what was wanted. Otherwise I keep the old system failure with the saved error. I check only these two errors, so a missing entry or a permission error still gets its real cause.

`notRegular` also needs a look. Its last fallback says "not a regular file", which sounds wrong when the mode is a regular file but something else was wanted, and it does not cover unknown kinds. I will give regular files and unknown kinds their own wording.

Tests should cover a socket, a writer-side FIFO with no reader and a directory opened for writing. Each should fail with `kNotRegular` and the right kind in the message. An ENXIO from a device should read "a device". A nonexistent name should still say "cannot open".